When an item's file sits on a drive or share that is not attached right now, the launcher can still call the item missing. Some file systems answer "file not found" for a drive that is not there, and that answer is taken as proof that the file is gone. A file that is not found should count as missing only when the path's drive or share root answers. Otherwise its state should be unknown, so items are not wrongly flagged or dropped.

Today `CheckItemFile` switches on `GetLastError`. `ERROR_FILE_NOT_FOUND` goes straight to `judgeLookup(FileNotFound, true)`, so it is always missing. Only `ERROR_PATH_NOT_FOUND` checks whether `pathRoot(fullPath)` is non-empty and is a folder. `judgeLookup` matches this: it groups `FileNotFound` with `Folder` and ignores `rootReachable` for it. Because some file systems report a detached drive as file-not-found, that case skips the root check. I will treat both not-found codes the same way. I read the error into a `DWORD` first, since `pathRoot` and `isFolder` may change the last error. Any other code still goes to `OtherError`. For the two not-found codes I compute the root once and pass the real reachability to `judgeLookup`. There, `FileNotFound` moves under `PathNotFound`, so it is missing only when the root is reachable and unknown when it is not. An empty root counts as unreachable. A folder stays missing, because it is not an executable. The header comment on `judgeLookup` needs rewording, since `rootReachable` now matters for both outcomes.

While I am in this file, the inline `MultiByteToWideChar` pair in `FileSystemPath` becomes a call to a shared `WideFromAnsi`. The wide path resolution elsewhere needs the same conversion. The `judgeLookup` table test should pin `FileNotFound` with an unreachable root to `Unknown`, and keep `FileNotFound` with a reachable root as `Missing`.